When the ORVEXA_TEST_SQLSERVER connection string has no DRIVER entry, the test server leaves the ODBC driver choice as it was. Any earlier override stays in effect. Each test server should use the named driver, or else the best installed one, so runs are predictable.

TTestServer splits the connection string from ORVEXA_TEST_SQLSERVER. Today it calls SetOdbcDriverOverride only when the parts contain a DRIVER key. Without that key, the override is simply not touched. That is probably process-wide state, so whatever an earlier test server or setup set keeps applying. The driver then depends on what ran before, not on this connection string. I want the connection string to fully decide: a named driver is used, and an absent one means fall back to the best driver installed.

The simplest fix is to always call SetOdbcDriverOverride with parts.value("DRIVER"), which gives an empty string when the key is missing. That only works if SetOdbcDriverOverride treats an empty string as clearing the override and selecting the best installed driver. I still need to check that function and adjust it if it does otherwise. Tests should cover two cases: a string naming a driver uses that driver, and a string without DRIVER, created after one that set an override, no longer carries the earlier driver.